Two problems in the data-setup dialog. First, the absorber picker now lets people create, edit and delete their own materials, but data sets that already use such a material keep its old composition. Second, a curve whose first absorber is picked gets no legend unless the user types one. Stale compositions give wrong results, and an unnamed curve makes the plot harder to read.

Right now SelectAbsorber in TMRDataDlg loads the library, name and weight into absorberDialog_, runs it, and returns false on cancel. Only after a successful pick does it set the absorber on the current slot. Because the selection dialog can now edit or remove user materials in library_, any data set in working_ may hold a composition built from an outdated record. That can be true even when the user cancels, since the edits are already made. So after Execute returns I call UpdateComposition(library_) on every TCmpDataSet in working_, before I check the result. If I refreshed only the current set, or only on OK, the others would stay stale. I still need to check how UpdateComposition handles a material that was deleted.

btnAddCompoundClick ignores the result of SelectAbsorber. I want a successful pick into slot 0 to fill editLegend with the absorber name, but only when the legend is empty after trimming, so anything the user typed is kept. I also set the cursor to position 0 so a long name shows from its start. Tests should cover four things: editing a material while cancelling still refreshes the other sets, the legend is filled only for slot 0 when it is blank, a non-empty legend stays as it was, and cancelling leaves the legend unchanged.